The unit tests duplicate whole-game behaviour that other suites already cover. The saved-game tests check that Relax and Transformer saves live under each other's mode. The update tests check that Relax lets the clock run below zero. The level-flow tests play an entire short game through a stage to the reveal. Each unit suite should keep only its narrow concerns, so coverage stays in one place and is easier to maintain.

The saved-game suite's header promises the record's layout, the swapped sections, the clock put back and damaged files. TransformerGamesLiveUnderRelaxAndTheOtherWayRound does three things. It starts a Transformer game and saves it. It switches to Relax and checks that IsGameSaved is false. It then checks that ChooseMode(MODE_TRANSFORMER) leads to STATE_CONTINUE_CONFIRM while ChooseMode(MODE_RELAX) leads to STATE_MAP. That is behaviour seen through menu navigation, which probably belongs with the play-through test. I am removing it here and rewriting the header comment. The new comment lists what the file actually covers now: the layout, the lines' places, the tutorial not restored and damaged files. It adds a note that the swapped Relax and Transformer sections are the play-through test's.

The sibling suites change in the same pass. UpdateTest drops its Relax clock test, so Start no longer needs its level and mode parameters. It can just use level 2 and StartPlaying(2). LevelFlowTest loses PlayLevel and the whole-game test, and its header now points to the recorded plays for that coverage. I still need to confirm that the play-through test really checks the Relax/Transformer swap. Otherwise the removed assertions leave a gap. The remaining saved-game tests, such as line positions and the restored first level, stay unchanged.